Loading a Whisper model is slow, and a large part of the time goes into building the tokenizer's vocabulary of some 50,000 tokens. The heap it leaves behind is also scattered. Vocabulary loading should be fast and use little memory. Lookups by id and by spelling, decoding, and the reported size must all behave as they do today, including which entry wins when two entries share an id or a spelling.

Today Vocabulary keeps each id's raw bytes as its own std::string in bytes_, and it maps spellings to ids through a std::unordered_map<std::string, int>. A private add() fills both, one token at a time. With tens of thousands of tokens, that means a separate heap node and string for nearly every entry on each side. That allocation traffic is what makes loading slow. Elsewhere, the recognizer's load is moving the tokenizer to run beside the weight reading, and many small allocations there would leave fragments behind in a thread's share of the heap. I want the vocabulary held in a few flat arrays instead. All raw bytes go in one std::string, with a uint32_t offsets_ vector starting at 0, so size() becomes offsets_.size() - 1. The spellings get the same layout (spellings_ plus spellingOffsets_), each paired with its entry's id in entryIds_. An open-addressing table, slots_, stores entry index + 1 and uses 0 for free, and idOf probes it.

Construction changes shape too. Instead of calling add() repeatedly, I collect Entry values (a string_view spelling, an id and a special flag) and hand them to a static build() that sizes every array once. The rule that later entries win on a duplicate id or spelling has to be kept deliberately, since the map used to give it for free. Gaps in the ids should still yield empty byte ranges. Tests should cover idOf for present and absent tokens, duplicate precedence, size(), and decode across split UTF-8 characters.